The tests for the routines that bridge two circles with a common tangent (rundett1 and rundett2) cover only a few hand-picked cases, including one where no bridge exists. Nobody checks how they behave across a broad spread of circle pairs. A test is wanted that feeds them many random but reproducible circle pairs. When no bridge exists, the test checks that the routine reports this and leaves its input untouched. When a bridge is found, it checks that the result really is a tangent. This should catch geometric regressions that the handful of fixed examples would miss.

The existing tests exercise rundett1 and rundett2 through rufe on a few specific Aufruf values. One of them confirms that when no bridge exists, i16 comes back as 1 and the record is otherwise bitgleich with its input. That is a good invariant, but it has only been pinned on chosen examples. I want a seeded property test with std::mt19937, so failures reproduce. It draws 2000 random pairs of Bogen (centre, radius, start and end angle) and alternates between the two routines. Seeding keeps it deterministic, unlike reseeding each run. Random sampling is broader than adding more hand cases.

For each call the outcome is either i16 non-zero or i16 equal to 0. If it is non-zero, I assert it equals 1, set vorher.i16 to 1 and require bitgleich, the same as the existing test. If it is 0, I read the tangent points ta from f11/f12 and tb from f14/f15. Each must lie on its own circle, so its distance to the centre must be within 1e-4 of the radius. For a true tangent, each radius vector must be perpendicular to the bridge vector. I check the normalised dot product, using skalar divided by r times the bridge length, against 0 with 1e-3 tolerance. When the bridge is shorter than 0.01, the direction is ill-conditioned, so I skip the perpendicularity check there. The tolerances are guesses I may need to tune.

Random pairs could, in principle, all land in the no-bridge branch and make the test vacuous. So I count successes and require more than 500. SCOPED_TRACE with the case index makes any failure easy to locate. This needs the random header and probably relies on existing helpers abstand, skalar and pi.